Several report tests build a hand-made verification result and then check single lines: the WGS84 coordinates with their ED50 grid position, the least VR and the plausibility warnings, the job's report data, the cantilever's period and overturning section, and the subsoil. None of these goes through a real job run. A break in how a run feeds the report would pass unnoticed. I want these cases covered by one more fixture job, run start to finish and compared whole against its golden text, as the existing fixture jobs are. Only the cases a real job cannot reach should stay as small tests.

Today the file writes three fixture jobs out whole against golden texts. The other variants are tested on a `RisultatoVerifica` that the test edits by hand. The WGS84 test sets `ingressi.datum` and `ed50` directly. The initial-site test also forces `VN`, `Cu`, `VN_Cu`, `VR` and a list of `avvisi`. The report-data test fills `ContestoRelazione::dati` itself. The cantilever test calls `panel::verifica_pannello` on its own. The subsoil test sets `azione.spettro.suolo` without any field. Each one pins a fragment, but none proves that the window, given those field texts, produces a result and a context that say the same thing. The subsoil test, `TheResultsSubsoil`, whose comment reads "the subsoil of the result, not of the field", even admits it bypasses the field.

My plan is one more golden job, `mensola_wgs84`, built through `golden_del_lavoro` like the others. The job sets the fields by index: B 100, L 100, t 25, gamma 0.0018, Z and H 900, qa 1, subsoil D, St 1.6, VN 10, Cu 0.7, and Rome's WGS84 coordinates. It switches the datum to `hazard::Datum::wgs84` and clears the first check with `imposta_check(0, false)`. It writes the report data file under the job folder with `form::testo_dati_relazione`. That one job reaches every case the removed tests covered:
- the ED50 rows and the "(WGS84)" title coordinates;
- VN·Cu = 7, which lifts VR to its 35-year minimum;
- St 1.6, outside the usual 1 to 1.4, which gives a warning row;
- the cantilever's own period and overturning section;
- subsoil D;
- the committente, progettista and ordine in the title block, with the judgement in its frame.

I could keep the hand-built tests next to the golden one, but they would assert the same texts twice. They would also keep hiding any gap between field and result. The golden text catches every number and every wording in one place, so a change in rounding or phrasing shows up as a text diff rather than a handful of scattered string matches.

Some cases a job cannot reach. A job with site data never uses the initial site, so I keep that test, cut down to the title-block sentence, and rename it to say only that. The no-warning cases need some thought: the "nessun avviso" row, no "Avvisi" line in section 6, and no ED50 rows for ED50 input. I believe the existing fixture jobs, which run in ED50 with plausible data, already carry these in their golden texts. I still need to check their golden files before dropping those assertions. The qa warning (qa 3) is no longer exercised by any job, so I need to see whether a fixture or another test still covers it. Restraints are also in question. I am assuming check 0 is one of the restraints and that the others are already off, making the panel a cantilever. If not, the golden text will show a framed panel, and I will set the other checks too.

Other work comes with this. The golden text for `mensola_wgs84` has to be generated once, then read carefully against the hand figures from the old cantilever test. Those figures are Ta 0.0433 s, Fa 386.05, M_Rd 5227.94 daN·cm, Rlat 104.56 daN and a failing verdict. The ED50 position 41.90379, 12.497326 must also appear. The file's header comment has to say four fixture jobs and list what remains outside them.

What the test must pin down: the whole report of a real cantilever job in WGS84, with warnings and report data, matches its golden text byte for byte. Alongside it, a job without site data still names the initial site in the title block, and a job with site data leaves that line empty.